The partition listing records each partition's file system as a free-form name string, and the bad-sector policy is a loose constant. Because of this, callers compare strings, and a typo or a blank entry can slip through unnoticed. Partitions should carry a typed file-system value that the compiler checks. The walk tests need to follow that change without losing what they check.

Right now classifyPartition returns "FAT32", "FAT16", "NTFS" or an empty string, and listPartition stores that string in DiskPartitionList::fileSystemNames. The partition-walk tests read those strings directly. The Walk helper's names() copies the first count entries, and the unreadable-boot-sector test compares fileSystemNames[1] with "FAT16". The same test sets badSectorPolicy from answer::kSkipAll. Once the list holds FileSystem values in fileSystems and the policy is a BadSectorAnswer enum, these tests no longer compile, so they need to change too.

I keep names() returning strings by mapping each of the first count entries through fileSystemName. That way the existing expectations on names and labels stay as they are, and I don't have to rewrite every assertion as an enum. It also checks that the displayed name still matches the old text. The boot-sector test, though, should compare against FileSystem::Fat16 directly. What matters there is that an unreadable sector falls back to its type byte and is not given the NTFS mark left in the buffer from the previous sector. The reader now zeroes the buffer on failure, and the enum comparison captures that fallback precisely. I should check that fileSystemName's output for each value matches the old strings.